The registry accessor tests have gaps. When a parameterised read case fails, gtest names the parameter by a raw byte dump, so it's hard to tell which row broke. The failed-open test only covers a missing key opened without create. A path with a leading backslash, which the registry refuses even with create, is untested. The test that an attached key survives Close uses a predefined key, and Wine ignores closing those, so under Wine it can't catch a wrongful close. I want readable case names, both refusal paths covered, and an attach test that would actually fail if the accessor closed a handle it doesn't own.

Right now RegReadString and RegReadDword are parameterised over StringCase and DwordCase. Each struct already carries an `about` description, but gtest doesn't know to use it. When a case fails, the parameter shows up as an opaque dump of the struct's bytes. The cheapest fix is a PrintTo overload next to each struct that writes `about` to the stream, which needs <ostream>. The same problem exists in the ini and language test files, so I'm giving their case structs PrintTo overloads too. Where those structs have no description, the overload prints the fields that tell cases apart. In those files <vector> no longer seems to be used, so it can go.

OpenWithoutCreateOnAMissingKeyFails checks one way Open can fail: a key under the per-test path that doesn't exist, with create false. It then checks that the accessor behaves as unbound. IsOpen is false, SubKeys and Values return null, ReadString and WriteString refuse, and Flush and the destructor are harmless. A second realistic failure is a subkey path with a leading backslash. I expect the registry to reject that even when asked to create, probably as a bad path name. That is the interesting case, because create is true and a careless implementation might leave a half-bound state or create something anyway. Rather than copy the whole block, I'll turn the test into a small table of {about, path, create}. The loop runs the same unbound checks for each row, and the name becomes FailedOpenLeavesTheAccessorUnbound. The paths are built once as local std::strings and the table holds references to them, so nothing dangles during the loop.

While I'm at it, the failed ReadString should also leave its output untouched. I'll assert `out` is still "unchanged" instead of only checking the return value. After each row's accessor goes out of scope, the test key must still not exist. That matters most for the backslash row, where create was requested. The Open and Exists expectations carry `c.about` so a failure says which row it came from.

AttachedPredefinedKeyStaysOpenAfterClose attaches HKEY_LOCAL_MACHINE and then checks it can still open SOFTWARE. Under Wine, RegCloseKey on a predefined key does nothing, so that test would pass even if the accessor wrongly closed attached handles. An ordinary handle doesn't have that cover. So the new test, AttachedKeyIsNeverClosed, writes a REG_SZ value under the test key and opens that key with RegOpenKeyExA. It attaches the handle, reads the value back, calls Close, and attaches the same handle again. Re-attaching also works as a check, since an accessor that closed the handle might refuse or misbehave on the second Attach. The accessor is then destroyed.

After destruction, I query the handle with RegQueryInfoKeyA and expect success with exactly one value. Finally the test closes the handle itself and expects ERROR_SUCCESS. That last check fails if the accessor already closed the handle, in either Close or the destructor. A short comment above the test records why an ordinary handle is used.

The production accessor doesn't need to change for any of this, as far as I know. These tests pin down behaviour it should already have. If the backslash row or the attach test fails, that is a real bug to fix in the accessor, not a reason to weaken the tests. The TestKey helper's SetRaw, Exists and path, and the Bytes helper, are reused as they are.